In the Win32 main window, Tab probably moves through the controls in the order they happen to be created, not the order the other (Qt) window uses. Keyboard users should meet the same sequence in both front ends, including the port chooser in its proper place.

Right now CreateControls builds each child with make() and then calls ports_.Create(hwnd_). Nothing reorders them afterwards. The dialog manager's Tab walk (GetNextDlgTabItem) follows the children's z-order, and the z-order is simply creation order. So the Tab sequence depends on how the code is laid out, not on any agreed order. I could shuffle the make() calls instead, but that ties creation order to Tab order. It also can't place ports_, which creates its own window. A better fix is to keep the creation code as it is and, after everything exists, restack the children to match one shared order that both windows can use. The port chooser is not a MainControl, so that order needs a marker for which control it comes after.

For the restack, I'll loop over the order and call SetWindowPos with each handle placed after the previous one, starting from HWND_TOP. I'll pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the stacking changes. Null handles are skipped so a missing control doesn't break the chain. Restacking could change painting where siblings overlap, so that is worth a look. The test should start at RefreshButton, walk GetNextDlgTabItem, and compare against the shared order. It should keep only enabled controls, because the dialog manager skips disabled ones, with the port chooser spliced in at its marker.